The shared test helpers that the command-line tests use (TempFolder, runHost, writeFile, readFile, snapshot, substituted, replaceAll, kSmallProject and Outcome) live under a namespace called `hosttest`. The name no longer fits what the helpers do, and the test suites should refer to them under a single consistent name, `simtest`. The probe tests, bad-input tests, refused-crop tests, verify-at-scale tests and the other suites that call these helpers should all use the new name. Their behaviour should stay exactly the same, so that no test gains or loses coverage from the rename.

The probe test file pulls `Outcome` in with a using-declaration from the helper namespace. It creates scratch folders with `TempFolder` and drives the program through `runHost`, passing an argument vector and a folder path. All three probe tests go through this path: every host-model key and value, the text report with a project open, and the table of refused inputs. Nothing in this file cares what the namespace is called. It only needs each call to resolve to the same helpers.

I am renaming the namespace throughout, not adding an alias. An alias such as `namespace hosttest = simtest;` would let this file build unchanged, but both names would then be in use, and new tests would keep picking up the old one. The rename is mechanical. It covers the using-declaration for `Outcome`, the three `TempFolder` constructions, and every `runHost` call. That includes the separate call at the end of the bad-input test, which checks that `vertex0=sideways` gives a JSON `"error"` of "bad input".

The other suites need the same rename, and they touch more helpers than this file does. Those include `writeFile`, `readFile`, `snapshot`, `substituted`, `replaceAll` and `kSmallProject`, as well as the four-argument form of `runHost` used by the refused-crop test. The helper header and its source probably declare the namespace and need the new name as well. I still need to check for any CMake target name or include guard that carries the old name. I also need to search for stray qualified uses I might miss, such as a `hosttest::` inside a lambda like the `file` and `sparse` builders. After the rename, the old name should not appear anywhere in the tests. One call in the bad-input file has a continuation line aligned under its opening parenthesis. The shorter namespace moves that parenthesis, so the continuation needs re-indenting for the formatter.

No new test is needed, because the change does not alter behaviour. What pins it down is that the whole suite compiles and every existing assertion still passes. That means the exit statuses, the stderr fragments, the snapshots showing that no file was written, and the probe JSON matching each host model. A build that fails on a leftover old-name reference is the real guard.